The per-sample step that takes the least of fifteen predecessors and adds the error is the hot loop. Portable builds only use the baseline vector width even on processors that have AVX. It should run faster on those processors, give the same results, and still run on older machines.

Advance computes next[v] = err[v] plus the least of prev over v's fifteen predecessors, using Least (b < a ? b : a). It is written out so the compiler turns it into vector minima. A build aimed at plain x86-64 can only use SSE, which is four floats per instruction. AVX would allow eight, but building everything with AVX would stop the program starting on older processors. Hand-written intrinsics with my own CPU check would duplicate a loop the compiler already vectorises well. Instead I ask GCC for target_clones("avx", "default"): two copies of the function, with the loader choosing one at start-up.

That choice at load time needs an ELF loader, so I guard the attribute on __x86_64__, __ELF__ and __GNUC__. Every other build keeps the single function as it is now. Whether every compiler accepting __GNUC__ here supports target_clones still needs a look.

Results should match bit for bit. Each lane does the same minima and one addition, with no sum reordered across lanes. A test should compare Advance with a plain scalar reference on random rows, including ties and kValues edges, on both AVX and non-AVX machines.